The probe tool that answers questions about the running calendar window cannot tell whether that window is the foreground window. It cannot measure how long the program takes from start until its window is first fully painted, and it cannot read the version strings stamped into a program file. Tests that check focus after showing the window, startup time, and the version resource all need these facts, and today they have no way to get them from outside the process. Please add them to the tool so scripts can ask for them, one command per run, in the same key=value output.

The probe is a small command-line program. It finds the calendar window and prints facts about it as key=value lines, one command per run. The window command prints visibility, style, exstyle, the window and client rectangles, and the title. Nothing reports focus, though. I'll add a foreground line to the window command: 1 when GetForegroundWindow returns the calendar's handle, 0 otherwise. I'll print it before the existing lines so the current keys keep their order. Scripts that read key=value should not care where it sits.

Version and launch do not need the calendar to be running, so main must dispatch them before Calendar() is called. Otherwise a missing window would make them exit 1. Version takes a file path. The version-info size call tells me how large the block is, then I read the block and ask for the first Translation entry. From that entry's language and code page I build the StringFileInfo paths for FileVersion and ProductVersion. I return 1 when any of these fail:
- the size is zero,
- the block cannot be read,
- there is no Translation entry, or it is shorter than one entry.

Each string is printed only if it is present, so a file that has FileVersion but no ProductVersion still succeeds with one line. Using only the first translation is a simplification. Our own program has a single translation, so that is enough.

Launch takes a window class, an executable and optional arguments. It builds a command line with the executable in quotes, because paths with spaces are likely, and appends the rest separated by spaces. The arguments are not quoted. That is fine for the plain arguments I expect, but arguments with spaces would split, and the usage note should keep it simple. I start the clock with QueryPerformanceCounter before CreateProcess, so process creation counts toward the time.

Next is deciding when painting is "done". Waiting for input idle or for the window merely to appear would stop too early. I poll instead: the wait ends when FindWindow returns a window of the class, the window is visible, and GetUpdateRect reports no pending update region. That means the first WM_PAINT has validated everything. I poll with Sleep(1) and give up with exit 1 after more than 30 whole seconds, measured as integer division of counts by the frequency. When the wait ends I print milliseconds with one decimal. Then I post WM_CLOSE to the window and wait up to 10 seconds for the process to end before closing both handles.

Edge cases. If another instance of the class is already open, FindWindow could find that one and measure nothing, so callers must make sure none is running. On timeout I return early and leave the started process and its handles behind. That is acceptable for a test tool, but worth noting. Sleep(1) limits the resolution to the scheduler tick, which is fine for startup times.

The header comment has to list the new commands and the foreground field, since it is the tool's only documentation. For tests:
- window should print foreground=1 after the calendar is brought forward.
- version on the built executable should print both strings, matching the resource.
- launch should print a positive milliseconds value and leave no calendar window open afterwards.
- version on a file with no version resource should exit 1.